The daemon tests each carry their own private helpers for two things: opening a listening TCP socket inside a network namespace, and reading a server's state and fault text out of a row of the list page. The polling-daemon tests have one copy and the endpoints tests another, and the endpoints version of the row reader does not escape dots in host names. These helpers should live once in the shared test support, so all daemon tests use the same tested code and read rows the same way. The touched test code should also be reformatted to the project's wider line length.

Today this test file defines ListenIn itself. It starts a short-lived thread and, when a namespace name is given, opens its file under /run/netns and calls setns into it. The socket is made there, bound to INADDR_ANY inside a namespace or to loopback for "", and left listening without accepting. RowState fetches /index.html and runs a regex over the row "<tr><td>name Port N</td><td>state</td><td>fault</td>", returning "state|fault" or "" when the row is missing. The endpoints tests have their own RowState that takes a page rather than a port, and it builds the regex from the raw name, so a dot in a name matches any character there.

I see no bug that belongs to this file alone. The problem is duplication, and the two copies have already drifted apart. A third daemon test would probably copy one of them again. The shared test support already provides HttpGet, BodyOf, IsRoot and the namespace topology, so both helpers belong there with them.

For the row reader, I am moving the page-based form, ListRowState(page, name, serverPort), into the shared support. I am not moving the port-based one. The endpoints tests get their pages through daemon.Get, while this file uses HttpGet on a port, so only the page form serves both. It keeps the dot escaping from this file's copy, which means the endpoints test now gets it too. "alpha" has no dots, so that test should behave the same. Here RowState shrinks to a thin wrapper that fetches the page and hands it on, so the call sites in WaitForRow and the loopback test stay as they are. The doc comment with the "Good|" and "Unknown|Bad router 10.77.1.2" examples moves to the header, and the local comment just points at it. The support source needs <regex>. This file can probably drop its own regex include, and the includes it used only for the socket code, but I still need to check what else here uses them.

ListenIn moves with the same signature, declared next to NetnsTopology and RunCommand, and this file picks it up through a using-declaration. The header comment I am writing says port 0 means any port and that -1 is returned on failure. The moved implementation has to match that, especially the early return when the namespace cannot be opened or entered, which leaves the descriptor at -1. There is also an edge case in the current copy: the namespace file descriptor leaks when open succeeds but setns fails. I should check how the shared version handles that. The endpoints test opens a listener that it later closes. Whether it should switch to ListenIn still needs a look.

While I am in here, the touched statements get reflowed to the wider column limit. That covers ServerList's header string, the environment list in Options, the WaitUntil calls, the EXPECT_EQ on the last sample, the ADD_FAILURE message, and HttpGet and HttpPost in the support file. Nothing about their behaviour changes.

No new test is strictly needed, because the existing daemon tests exercise both helpers. What they must keep showing is that a loopback server reads "Good|" and a refused one reads "Bad|Server down", or "Unknown|No Internet" when not root. The router-fault rows in the namespace fixture must still match. The endpoints test must still find "alpha" on port 8443 as "Good|" through the shared reader. A small unit check that a dotted name does not match a row whose name differs only where the dot is would pin down the escaping.